When an output name points at a FIFO or a device, the reader on the other end can see the writing end before the run has written anything. The checks before a run, which make sure no two names are one file, open that output just to look at it and then close it again, and the run opens it a second time. For a pipe, each close can read as end of data. A device or FIFO output should be opened once, by the run, and it should still be the thing that was checked. Each name should also be resolved only once.

Today resolveOutput ends in openInPlace. That function refuses read-only files, folders and sockets, and for Kind::Stream it calls openDevice, leaving the handle in target.stream. namesSameFile takes two plain strings and resolves each through FileSystem::local() into a local OutputTarget that is dropped on return. Converter::checkPaths calls it four times, and the records and new-script names each take part in more than one call. Every call that meets a FIFO output opens and closes it. OutputFiles::open then reads the paths again and resolves them once more, which opens the FIFO yet again. A reader can take any of those closes as "writing is over". The checks also ignore the converter's own m_fileSystem.

My plan is to split describing from opening. resolveOutput will still open a stream of this process (/dev/stdout, /dev/fd/N), because that one is already ours and closing a duplicate tells no one anything. For a device or FIFO it will only record what it found, and the refusals move into a small mayWrite check on the described FileInfo. A new openOutput does the opening just before writing. Because inPlace() can no longer rely on stream.isOpen() alone, it must also count existing.kind == Stream as in place.

Describing first and opening later leaves a gap. In openOutput I describe the name again and compare it with what was found, using kind, readOnly and id, and skipping the id when the name was Missing. If anything differs, I resolve the path anew into a fresh target and use that, returning its status if it fails. If it holds a process stream, I return straight away. For a device I open it, describe the opened handle, and refuse with "The file was replaced while it was opened" if the id differs from what was described. I chose this over simply re-resolving at open time. Re-resolving on its own would still leave the ids unchecked, and it would not let the checks' work be reused.

To resolve each name once, I add checkOutput, which returns a CheckedOutput holding the path, the target and the resolve status. namesSameFile takes two of these. When both resolved, it compares them with sameFile. Otherwise it falls back, as today, to absolute, lexically normalised paths. The converter keeps the checked records and new-script outputs in members. At run time, checkedNow reuses a checked output only if the box text still matches the checked path, and otherwise checks that name anew. OutputFiles::open and OutputBuffer::create will take CheckedOutput. OutputFile::create probably has to call openOutput, and I still need to look at it. The sameFile check in OutputFiles::open stays, since an edited name can still make the two outputs one.

Some edge cases need care. The script and item list also go through checkOutput. For them only the description matters now, since nothing gets opened, and a read-only script still fails to resolve and falls back to the lexical comparison, as before. If the box text is edited between the checks and the run, the run resolves that name fresh. A process stream target returns early from openOutput because it is already open.

Tests should pin down several things. A FIFO output must be opened exactly once across the checks and the run. A file swapped under the name between the checks and the run must be resolved anew. A device whose id changes between describe and open must be refused. An edited path must be checked again and still caught by sameFile. Unresolvable names must still be compared as written.